When the victim saves, does Save As, or builds in a folder another user can write to, names that user planted earlier are not reliably left alone. This covers symbolic links, hard-linked files, and set-user-ID executables. A sticky folder (1777, like /tmp) should never have another user's link followed or their name taken, and the work should stop with a clear message. A plain folder should behave as the system would. Every file written should belong to the project's owner and carry the project's mode, and the other user's files should stay exactly as they were.

The existing save tests describe a folder by `FolderContents`, which maps names to bytes. That is enough to check that a project or backup holds the right data. It cannot tell a symbolic link from the file it points to, and it cannot show who owns a name or what mode bits it has. Yet everything that matters when another user has planted names is exactly that: whether a link was followed or replaced, whether a hard-linked inode was rewritten, and whether a written file ended up with someone else's owner or a leftover set-user-ID bit.

So I need a per-name snapshot taken with `lstat`, so links are described and not followed. It holds the owner, the full `st_mode` including the type bits, and for a link its target or for a regular file its bytes. I compare it with `==` and print it with the mode in octal so failures are readable. Comparing whole `st_mode` against `S_IFREG | mode` also checks that a written name is a regular file and not a link left in place.

The behaviour I want pinned down is a table. In a sticky folder, a link of nobody's at the Save As target stops the save with a message that no file is written through another user's link. This holds even for the superuser, because root can write through it, which is exactly what must not happen. A link or a hard-linked file of nobody's at the backup or the executable stops the victim, with the message that in a sticky folder only the owner may replace such a name. The superuser may replace the backup link, and for root it replaces a planted set-user-ID executable. In a plain folder, Save As follows the link as the system would, and the target and its backup take the project's owner and mode. Backup and executable links and planted files are replaced there, not written through. The executable gets 0750 from the project's 0640, adding execute where read is granted. The code that writes and checks names probably needs changes to match these rows, and I still need to look at how it distinguishes sticky folders and obtains the owner name.

Several setup details matter. Planted files must be chmodded after being given to nobody, because the change of owner clears set-user-ID. The folder's sticky or plain mode is applied last, after planting, so setup itself is not blocked. Each planted file also gets a hard link under a `mallory` directory. Checking that link's entry afterwards shows whether the original inode was rewritten, even when the planted name itself was replaced. Victim files live under a 0700 `home`, so the link target is something only the victim can read.

The user who acts is either an unprivileged victim uid (4242) or root, passed to `Attempt`. Ownership is taken from the project as the workbench opened it, via `OwnershipOf`. The test needs the superuser's rights to act as two users and to chown to nobody, so it is skipped otherwise.

For each row, the test records the "untouched" names before acting, absent ones included, so a name that must stay absent is also checked. Afterwards it checks that the error matches with `{dir}` substituted, that the untouched entries are identical, and that each written entry is a regular file with the victim's uid, the expected mode, and the expected content.